Local variables are named in the same PascalCase as parameters, F-prefixed members and types. In a function like StdWndProc, Control, Message, Window and Msg all look alike, so you cannot tell at a glance which names the function owns and which it receives. I want one naming rule across the library's sources: parameters and members keep their current style, and locals become visibly different. This matters because the window-procedure and handle code mixes Win32 names, parameters and locals closely together. Behaviour, signatures and public names must not change.

Today every name in this control code is PascalCase. In TWinControl::CreateHandle the locals Params, Window and F sit next to the members FText, FLeft and FHandle. In Realign, Client, Frame and Child sit next to the member FAlign. StdWndProc is the worst case: its parameters are Window, Msg, WParam and LParam, and its locals are Control and Message, so in a line like `Control->WndProc(Message)` nothing tells the reader that Message is a local built from the parameters a line earlier. The Delphi-like convention with T for types and F for fields is fine for those two kinds of name. It just never gave locals a form of their own.

The rule I am adopting is that locals, loop variables and range-for variables become lowerCamelCase. Parameters keep their capitals and members keep the F prefix. I am deliberately not renaming the parameters as well. They are part of the declared signatures and the Win32-style callback shapes, so renaming them would touch headers and every override of WndProc for no gain. It would also leave parameters and locals looking the same again, which is the problem I am trying to fix. Changing only locals is the smallest rule that separates the three kinds of name.

Most renames are a plain lowercase of the first letter: siblings, params, window, f, child, bounds, client, frame, control, message. One name needs more than that. The WNDCLASSEXA local in RegisterOwnClass is called Class, and lowercasing it would produce the keyword `class`, so it becomes windowClass. In another source the enumeration callback's `This` becomes `self`, while its parameter stays `Self`. C++ is case-sensitive, so these remain distinct names, but they are close enough that I will keep the cast line obvious.

StdWndProc needs care because it has two declarations named Control: one inside the WM_NCCREATE block and one after it. I rename both to control; the inner one's scope ends with the WM_NCCREATE block before the outer one is declared, so neither shadows the other and the lookup through GWLP_USERDATA is unchanged. The handler variable `Error` in the catch clause I treat like a parameter and leave alone. The noexcept comment about exceptions not crossing system frames still applies, and the try/catch structure stays as it is. The final value returned is still the Result field, now read from message instead of Message.

The same pass has to cover the other sources. That includes the application code (ProgramFileName, TDisabledWindows, TitleFromFileName and the TApplication constructor), the panel drawing in DrawBevel, FrameWidth and WMPaint, and the setup window's ToAnsi and construction sequence. In the setup window, members like Outter and CheckBox1 keep their names and only the local `built` changes. I still need to check the remaining files for locals I have not reached yet, so the rule holds everywhere and not only in the files I happen to open.

Nothing observable should change, so the main check is that everything still compiles cleanly, including the i686 build, and that no rename silently binds to a different entity. The risky spots are the two control declarations in StdWndProc, the `self`/`Self` pair, and any local whose lowercased name might collide with a member or a function. Existing behaviour checks, such as the title derived by TitleFromFileName and the child layout done by Realign, should pass unchanged.